Ralu's windows show no proper icon on the desktop. The taskbar and dock can't match them to the installed desktop entry, and the window icon is just a 32×32 dial-button glyph drawn at runtime. We want one consistent application icon for the main window, the tray, and the desktop integration.

Right now MainWindow::buildLayout builds its icon by asking skin::buttonPicture for a 32×32 Dial glyph with no label. It sets that as the window icon and hands the same QIcon to TrayMenu. That gives one small raster size, and it looks like a button, not an app. It is also built only inside MainWindow, so any other top-level window or dialog not parented to it has no icon. The desktop also gets no desktop file name to pair the windows with the installed entry.

I want one shared source: a skin::appIcon() in its own skin/AppIcon header. main() can set it application-wide alongside setDesktopFileName(RALU_APP_ID), and MainWindow reuses it for setWindowIcon and the tray, so the two stay identical. Patching buttonPicture to a larger size would still leave the icon scattered across call sites. appIcon itself still needs writing and a look at what sizes it provides. A test should check that it returns a non-null icon and that the tray and window get the same one.